The simulator can only answer the host with its own validator engine. When a host misbehaves against a real validator, we want to reproduce it by answering each command with the reply saved in a traffic record from the tester, via a `--replay FILE` option. The line handling, timing and fault injection should stay the same for both. Recorded second replies should also reach the host.

Today ValidatorEngine does two jobs. It splits incoming bytes into frames in receive(), buffering a partial frame in pending and resyncing on junk up to the next stx. It also answers well-formed frames through answer(). ValidatorLine holds a ValidatorEngine reference and calls receive() directly. A record player needs exactly the same framing and resync behaviour, so copying it would be wrong. I'm moving receive(), wellFormed(), commandLength, Exchange and the pending buffer into a ReplySource base. The base does the framing and calls a protected virtual respond() for each good command. The engine's respond() just wraps answer() with no later replies. RecordReplay implements the same hook.

Exchange gains laterReplies. ValidatorLine then sends each later reply one reply delay after the previous queued one, so the host reads them separately. main checks that --replay excludes --script and --auto. Tests should pin down three things. Framing must behave as before through the base: split frames, junk before stx, and a bad checksum. The engine's exchanges must have empty laterReplies. Replay must return no reply once the record runs out.